On the Toolbars page of the customize dialog, double-clicking a toolbar's check box should count as two clicks: the first hides the toolbar and the second shows it again. The toolbar should end up visible and its row ticked. Today the second click is probably mishandled, which can leave the list and the real toolbar out of step.

The page already has a test for a click on the row's label area beside the check box: it shows "Hilfe" and ticks item 4. A double click on the check cell is different. The second press probably arrives as a double-click event rather than a plain press. The list's default handling, or our own double-click handler on the row, probably swallows it or treats it as some other action. So only one toggle takes effect, or the tick and the toolbar's visibility go separate ways. Treating the double-click event on the check area as an ordinary toggle keeps one code path for showing and hiding, instead of a special case that sets the state directly.

The new test sends a real double click at the check cell, starting from a visible, ticked "Hilfe". It checks both that the toolbar is visible and that item 4 is still Checked. Both must hold, because a mismatch between them is exactly what goes wrong. I place it before the existing step that closes the toolbar elsewhere, so that step still starts from a visible bar.